When Zorvan is installed somewhere the user cannot write, such as a system-wide install, its settings, library and computer/ data must live in the user's data directory. Today the autorun entry and the node launch still need to find the installed programs themselves, not copies in the data folder.

ClientState holds a single programDirectory, and everything derives from it: settings files, the library, computer/, and program paths via programFile. When main starts pointing that directory at the user's data directory (platform::dataDirectory) for a read-only installation, programFile("Zorvan") would name a client that does not exist there. The autorun entry written in SettingsPages::applyUsage would then start nothing. The same applies to NodeStarter, which builds both the Zorvan_C path and its working folder from one directory.

I will keep programDirectory meaning "where the data lives" and add a separate installDirectory to ClientState, with its own helper for installed programs. The constructor defaults it to programDirectory, so existing callers and tests behave the same, and main overrides it with the real program directory. I am not renaming programDirectory because every data lookup already uses it. The autorun code has to check installDirectory and use the installed path. A test should set installDirectory to a different folder and assert that the autostart entry names that folder's Zorvan and not the data folder's path.